The shared test helpers for log capture and assertion recording have vague names like assertions(), stopLog() and installAssertRecorder(). They are also called inconsistently: some tests qualify them and others do not. Every test suite, this course test included, should use one clearly named, uniformly qualified set.

Today CourseTest clears the recorded assertions in SetUp. In TearDown it calls stopLog() and expects assertions() to be empty, joining the messages into the failure text. It calls both helpers unqualified, while the other suites write fwtest::assertions() and fwtest::stopLog(). The helpers are being renamed across the suites, to recordedAssertions(), stopCapturingLog(), recordAssertions() and LineSink, under twtest. Once that happens the old unqualified names here will no longer resolve, so this fixture has to follow.

I will call twtest::recordedAssertions() and twtest::stopCapturingLog() with the namespace spelled out, matching the other fixtures, rather than relying on whatever currently brings the old names into scope. The behaviour stays the same: clear in SetUp, stop capture and check emptiness in TearDown. I still need to check what made the unqualified names visible, probably a using-directive, and whether it is still needed. I should also confirm that stopping capture is harmless when this fixture never started it. Calling stopCapturingLog() can stay unconditional. Any assertion recorded during a test must still fail TearDown with its message.